Reading stored JSON records today does not check the whole text. A leading UTF-8 byte-order mark is not skipped. A text that stops at a NUL byte with more after it can be accepted as if it ended there. Bytes that are not UTF-8, and lone surrogate escapes, are not refused. Path fields can hold NUL, which no real path can. Readers should skip a byte-order mark and refuse all of these cases.

Today parseJsonDocument wraps a MemoryStream in an EncodedInputStream over UTF8 and hands it to the reader. The reader stops at a NUL byte, so anything after it is silently ignored. Path fields are read through jsonString or optionalJsonString, and children are copied straight into std::string, so an embedded NUL in a path passes through. I plan to read the MemoryStream directly. Before parsing I strip a leading byte-order mark, and the mark itself is declared in the header so the streaming file reader can skip the same three bytes. After a successful parse I compare stream.Tell() with the text size. If they differ, the parse stopped at a NUL, and I throw with a shared message so the file path reports the same wording. Surrogate and encoding checks are probably already handled in the parse call; they need a look to confirm they are enforced.

For paths I add jsonPath, optionalJsonPath and jsonPathText, which throw when holdsNul finds a NUL. readDiskNode uses them for path, parent and child entries. The SAX scan handler needs the same check on the root path, node path and parent, children, issue paths and node member names. Tests should cover lone low and high surrogates, a high surrogate before a letter, two high surrogates, a valid pair, an escaped letter and raw non-UTF-8 bytes, as well as NUL in every path field of every reader.